When a user has a default company that is not their first one, the main menu applies permissions for the default company. The session then switches back to the first company. The user keeps options they should not have there, for example opening GruposdeUsuarios1 as CONTADOR. Permissions should match the company the session actually ends in.

In TFMenuPrincipal::FormCreate, when s.CompaniaDefecto is set, aplicarPermisos() runs while qry_companias and qryLocalidades are still filtered to the default company. Only afterwards are the filters cleared, which puts the session back on the first company and location. So the menu ends up enabled according to one company while the user works in another. I'll move the aplicarPermisos() call, still guarded by usuarioConectado(), to after the filters are cleared. Re-applying permissions later, when the user changes company, would still leave the first screen wrong. The spCiaLoc enabling check stays after this and is unchanged.

For the test, I'll add a runs_data row with CONTADOR, whose default company is not his first. Opening GruposdeUsuarios1 should exit with 1 and print "error: El usuario no tiene acceso a la opción GruposdeUsuarios1." That pins the permissions to the first company. I should probably confirm the test fixture's data really gives CONTADOR that setup.